Translating long runs of read-ahead content tokens (words, word spans, quoted strings and '=') costs more than it should. Each token is branched on and copied into a fairly large item. I want this hot path cheaper, with the translated output left exactly as it is now.

Today `text_item` switches on the token number to choose a `ContentWord` and builds a `TextItem` holding a kind and a full `std::string_view`. `add_further_tokens` fills a local 32-entry `std::array` per call, and `add_item` and `add_first_item` take the item by const reference. My plan is to give `TextItem` a compact layout: a pointer, a `size` field, and a `text()` accessor that rebuilds the view. At that size it can travel by value in registers, so `add_item` and `add_first_item` take it by value, and both the header and the `.cpp` change together. The batch array moves into a `DocumentActions` member so each call no longer sets it up.

I drop the switch in favour of arithmetic. The token numbers of WORD, STRING and WORD_SPAN follow each other in the same order as their `ContentWord` values, and a `static_assert` pins that down. Any token below WORD becomes `equals_sign`, which probably only works because '=' is the only such token in a run; that still needs a check. The equals item now carries `token.value()` rather than an empty view, which is harmless because `add_item` ignores its text. A test should compare output for runs that mix all four kinds, including runs longer than 32 tokens so the batch boundary is crossed.